Several single-statement `if` and `for` bodies in the skinned mesh render tests, and in the render target tests' `SetUp`, have no braces. That breaks the project's convention that every control-flow body is braced. It also makes it easy to add a second statement later that silently falls outside the loop or condition. The multi-line `push_back` calls inside the unbraced `for` loops read especially poorly. The wanted outcome: all these bodies carry braces, the test files conform to the style rule, and no test behaviour changes.

Right now `SkinnedMeshRenderTest::SetUp` checks `HasFatalFailure()` and returns through an unbraced `if`. The `SkinnedSquare` helper builds its vertices in an unbraced range-for over `SquareVertices(0, 0, half, kFacingCamera)`, and the body is a single `push_back` spread across five lines. The same shape appears three more times: in the bone-filling loop of `VertexWithOneFullWeightFollowsThatBoneAlone`, in the vertex loop of the normals test, and in the `ShortVertex` loop of `VerticesShorterThanTheSkinnedLayoutAreNotDrawn`. `RenderTargetRenderTest::SetUp` has the same unbraced early return. Everything is correct today. The issue is purely one of style and robustness.

The risk is concrete. A multi-line `push_back` with its initializer list indented under a `for` looks like a block. Someone adding a debug print or a second `push_back` would reasonably assume it runs inside the loop. Braces remove that ambiguity. A formatter or linter rule that enforces braced bodies probably exists or is being introduced, and that is likely what surfaces these spots. I still need to check which rule the project uses.

I could reformat these loops more aggressively. For example, I could hoist the vertex conversion into a lambda, or use `std::transform`, since three loops convert `LitVertex` into another vertex type. I won't do that. Each loop builds a different layout: one passes weights through, one swaps position axes and fixes normals to -x, and one builds a shorter struct. Merging them would obscure what each test is pinning down. Adding braces keeps each test's body readable exactly where it is and changes nothing semantically.

There are a few edge cases to watch. In `SetUp`, the early return has to stay before `ASSERT_NE(renderer_->skinned_mesh_shader, nullptr)` and the shader assignment. In `RenderTargetRenderTest`, it has to stay before the sprite renderer is created. In the bone loop, `bones_[5] = Translation(200, 100, 0)` must stay outside the braces, after the loop, so bone 5 is overridden only once all eight bones are pushed. In every vertex loop, the following `MakeMesh` call must remain after the closing brace. I should also check other test files that derive from `Render3DTest` for the same unbraced `HasFatalFailure()` pattern so the fix is consistent.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The one-bone, normal-turning and short-vertex tests should all still pass with identical expectations, such as `CoveredPixels` being 0 for the short layout and the white pixel at the centre for the turned normals. Running the render test suite before and after is enough to confirm the bracing moved no statement into or out of a loop.